The script command "special 6" is supposed to show how much of the story the player has completed. Today it shows nothing. It only logs a trace saying the completion percentage needs plain text output and is not available yet. Scripts that use it give no feedback. We want the effect to work: show the share of the story's E flags that are set, as a whole percentage, in white at the top right of the screen. The number should sit over whatever picture is already on show and must not alter the frame surface.

Right now cmdSpecial dispatches on the effect character. Case '6' falls through to a scriptTrace saying the completion percentage needs plain text output. The engine now has a GlyphSource in e.state.glyphs.source, so drawing text into a Surface is possible and the gap can be closed. Two parts are needed. The first is a pure computation of the percentage from the variable bank. The second is a drawing step.

For the computation I count set E flags over the story ranges: E001–E038, E101–E131, E201–E250, E301–E337, E401–E444, E501–E521 and E601–E607. Those add up to 228. I use testFlag on vars.E and return count * 100 / 228 with integer division, so the result truncates toward zero. Only all flags set gives 100. I want completionPercent to be a free function declared in the header, alongside a forward declaration of VariableBank. That makes it testable without an Engine. A test should check zero flags, all 228 set, a single flag (100/228 truncates to 0), and flags outside the ranges, such as E039 or E100, not counting.

For drawing, the number must be right-aligned so that its right edge lands at x = 570, with the top at y = 12. I need the rendered width. If GlyphSource offers no measuring call, I could estimate from the character count, but proportional digits would drift. Instead I draw the text once onto a black scratch surface, kHeight*4 wide and kHeight+8 tall, and find the rightmost non-black column. At most three digits at 32px should fit in that width. Then I copy FrameSurface, draw into the copy at 570 - width, and present only that rectangle. This leaves FrameSurface untouched, so the next normal present restores the picture.

On edge cases, a missing font or an empty frame produces a trace and no output. If the text renders with no lit pixels, width stays 0 and the presented rectangle is degenerate, which I should keep in mind. The present rectangle's left edge is clamped at 0. The command still returns R::Stop as the other specials do. The header needs the new declaration, and this file needs the GlyphSource include.